The benchmarks ignore the result of reading the manifest database and of copying files out. Since these now report failures as a status, a failed read or copy goes unnoticed and the timings describe work that never happened. A failure should abort the fixture setup or mark the benchmark as skipped, with the error text.

The recovery calls across the project are moving from integer result codes to a Status type. In this benchmark file the LargeBackup fixture calls ReadManifestDb and drops the result, and BM_CopyOut calls CopyOut in its timed loop and drops that result too. If either fails, the fixture runs with an empty or partial entry list, or the copy loop times a failed attempt. SetBytesProcessed would then still credit the full size on every iteration.

The fixture is set up in a constructor with no benchmark state to hand. Throwing std::runtime_error with the status text is the simplest way for it to stop loudly, so I need to include <stdexcept>. Inside BM_CopyOut I call state.SkipWithError with ToString() and then break out of the loop, so later iterations don't repeat the failure. Another benchmark file handles a failed ReadManifestPlist the same way, with SkipWithError. A test can force a bad source path and check that the benchmark is reported as skipped, not timed.